The revert record and the discovery-info record are handled through scattered methods on the big Terraform backend interface. The revert record is an untyped Value whose parts are reached by string keys such as "vnetid-tf-size" and the digest key, so a misspelt key or a wrong shape fails only at run time. I want the run's record files to form one clear, separate responsibility. I want the revert record's file sizes and digests to be typed fields, so the code that writes and cuts back VNet files cannot disagree about the record's layout.

Today this class declares storeDiscoveryInfo, readDiscoveryInfo, deleteDiscoveryInfo, isRevertInfoExist, readRevertInfo, storeRevertInfo and deleteRevertInfo as overrides, mixed in among the HCL and import-script generators. storeFileSize takes a mutable Value and revertFile takes a const Value. The file writer fills "vnetid-tf-size" and a digest object of kept_sha256/appended by hand, checking `has` before creating each sub-object. Anything that reads those keys back, probably revertFile and recordAppendedText, has to repeat the same strings.

I am pulling these seven methods and the two file-size methods into their own RecordStore interface, which the backends also implement. The recording backend changes the same way. Callers reach them through Terraform::records() instead of the backend accessor. The whole records stay JSON Values at the store boundary, because their meaning belongs to the callers. Only storeFileSize and revertFile switch to res::RevertRecord, which holds fileSizes, fileDigests and advertisements. That is the part where this class itself reads and writes fields, so typing it removes the key strings here. I could give the whole revert record a typed read and store, but that would force every caller to change at once. It can come later.

Other things have to follow. Globals::setRevertInfo and getRevertInfo now carry a RevertRecord, so recordAppendedText and revertFile need rewriting against fileDigests. The RecordStore declarations are grouped under one comment in this class. Tests should pin down that calls through records() still reach the recording backend in order, and that the revert record's life cycle (absent, stored, read back equal, deleted) holds. They should also check that a record published through Globals stays shared and mutable, for example by filling advertisements after publishing it and reading it back.